Result boxes in the tunnel evaluation program start out blank, so a result that has not been worked out looks the same as a result that came out empty. The other calculation programs are moving to showing "-" in a result until it is computed. The tunnel evaluation form should follow them, except for its multi-line stability statements, which should still start empty.

The StartState test for TunnelEvaluation checks every output box in its list: each starts with empty text, input mode 1, button-face back colour and black text. The wanted behaviour is that a one-line result shows "-" before a calculation fills it, the same as the start-state checks for ventilation, mucking, shallow-hole and static-breaking now expect. Two outputs are different. 编辑框1_围岩稳定状态判断2 and 编辑框1_围岩自稳能力 hold statements of several lines, and a "-" placeholder there would sit oddly as the first line of a text block, so they keep starting empty.

I keep the single loop and decide inside it, by comparing against those two names, whether to expect "" or "-". The input-mode and colour checks stay the same for every output. I add a short comment saying why the two boxes differ. The form's start-up code probably needs to set "-" on the one-line results, and that still needs a look. The test has to pin down both expectations, so that a stray "-" in the multi-line boxes fails it as well.